ComputeDiffusionTensorFilter runs in every TAD iteration, and on each update it first builds a whole intermediate scalar image of correction factors and then hands it to a second filter that turns gradients into tensors. The image between them costs memory and a full extra pass over the volume, and the two sub-filters add pipeline overhead every iteration. The filter should produce its tensors without that intermediate image, to bit-identical values. It must still keep comparing against the first image it saw, and the standalone EigenValueCorrectionFilter and PartialsToTensorFilter must keep giving their current results.

Today GenerateData computes the gradient into m_GradientImage, which is kept between updates. Then it sets Beta and both inputs on an EigenValueCorrectionFilter, calls Modified and Update, and that writes a full scalar image. After that it wires a PartialsToTensorFilter to the gradient image, the correction image and the grafted output, and updates it too. So each TAD iteration allocates and traverses a correction-sized buffer only so the next filter can read it back one pixel at a time. The correction depends only on reference[x] and current[x], so it can be computed inline at the moment the tensor for x is produced.

Two ways suggest themselves. I could keep the two filters and try to stream them, or I could inline the arithmetic into this filter. Copying the arithmetic would leave three versions that could drift apart. Instead I'll move the per-pixel correction (the beta-weighted difference, folded to 1 minus its absolute value, clamped at zero) and the tensor construction into shared inline kernels, CorrectionFactor and TensorFromGradient. Both EigenValueCorrectionFilter and PartialsToTensorFilter will call them, and so will the fused loop here. Using one definition is what makes bit equality believable.

There is one subtlety about precision. The old chain stored the correction as a float in the intermediate image. The tensor code then multiplied a float tensor term by that float c. In the fused path the double returned by CorrectionFactor has to reach TensorFromGradient in the same form, which means passing it as float. I need the kernel's parameter type to be float, so that the narrowing happens in the same place as before. Otherwise the bits will differ. The tensor code must also keep both of its branches: the one for a gradient with G below 1e-6, which writes c on the diagonal and zero elsewhere, and the one that uses F and F2.

For the loop itself I'll use ParallelRegion over the output's requested region, with a separate BufferGrid for the gradient, current, reference and output buffers. Their buffered regions may differ, so each row needs its own offset. The rows run over z and y, with x innermost. The output is allocated before the loop, as before. The lazy creation now keys on m_GradientImage being null, because the two filter members go away along with their typedefs and includes in the header. The header comment should say that the correction and the tensors come from one pass with the same values. Installing input 0 as input 1 stays untouched.

Tests should pin two things. First, a composite run must equal, by memcmp, the toolkit chain of GradientRecursiveGaussianImageFilter with image direction off, then EigenValueCorrectionFilter, then PartialsToTensorFilter. It should use anisotropic spacing and non-trivial Sigma, Beta and Difference. Second, after swapping in a later image that is more than 1/Beta away, input 1 must still be the first image and the diagonal must drop to zero.